The table of data-error message texts (group 210, numbers 200 to 220) has many entries written as one very long line each, far past the project's column limit. The formatter and anyone reading the file have to deal with them. I want the table to fit the same line width as the rest of the code, like the nearby headers and tests that are being tidied at the same time. Not one character of any message may change: users see these texts, and they must stay identical to vyn/catalog/data.msg.

Right now kTexts holds one entry per message number, with the whole text as a single string literal on the same line as the number. Short messages such as 200, 204, 205, 208, 212, 215, 217, 218 and 219 are fine. The long ones (201, 202, 203, 206, 207, 209, 210, 211, 213, 214, 216, 220) run well past the width the rest of the code keeps to. The enum of message numbers and the tests are being brought into line too, so this table should not stay the odd one out.

My plan is to lean on C++ concatenation of adjacent string literals. Each long entry becomes the number on its own line, followed by the text split into two or three literals, each indented under the brace. The compiler joins them into one string, so every kTexts entry keeps the same bytes and still works as a constexpr initializer. I could tell the formatter to skip the file, or keep the texts somewhere other than code. But switching formatting off for a whole table hides it from later cleanups, and loading the texts at runtime would be a much larger change in behaviour than a layout fix calls for.

The risk is in the split points. Every break has to fall at a space, and I have to keep exactly one space: at the end of the first piece, not at the start of the next, and never lost or doubled. Escape sequences must not be cut. Message 202 ends with the escaped quotes for (""), and 209 is full of escaped JSON quotes around "fields", "name", "x", "type" and "number". I have to break 209 between whole escapes, for example after the colon that follows \"type\". Placeholders like %4 and %5 must stay whole as well, and so must words like NOTSORTED, BESTw. and $w., because they are part of the guidance users follow. Message 210 fits once the number sits on its own line, so it stays a single literal with no split.

Short entries stay exactly as they are, on one line. That keeps the table easy to scan and leaves a small diff for anyone comparing it with data.msg.

In the same sweep, the comment column of the DataMessage enum gets realigned, the ByGroups header comments are tidied, and long lines in the data tests are wrapped. None of that changes behaviour. ByGroups also gets a range check that throws std::invalid_argument for a BY variable number outside the data set. That is a real change in behaviour, and its header comment is changed to describe it, but it is separate from this table. I need to make sure it does not get folded into what I describe as a purely layout change.

The test that keeps kTexts equal to vyn/catalog/data.msg is the check that matters here. If any split drops or doubles a space or damages an escape, that comparison fails for the affected number. The existing tests that compare what() output word for word, such as the empty-file and missing-file messages, also still have to pass. I will run those tests and confirm that each of the 21 numbers still matches data.msg exactly. If the build checks formatting, I will also confirm the file passes it.